The main window class has grown too large. Every label command (laying out each cell's label, toggling labels, keeping an edited word) and every deck command (new, open, save, save as, card navigation, asking to save before losing changes, the title and card number) is a private member of the form, spread over several source files. That makes the form hard to read and to change. These two areas should become separate parts that the window owns, with the same behaviour for the user. Closing the window must still ask to save unsaved changes and must clear the recovery copy once the deck is saved or discarded.

Today the form's header declares the label work as its own private members: Display_Label, layOutLabel, keepLabelWord, Display_All_Labels, PBToggleLabelsClick and ToggleLabels. It declares the deck work the same way: showCard, newCard, removeCard, newDeck, openDeckDialog, saveDeck, saveDeckAs, writeDeckTo, maybeSaveChanges, deckName and updateDeckControls. The deck's source file defines these as TFerloMainForm members and also holds render and renderSwitches. The label source file does the same. The form is one class implemented across many files, and anything in it can reach any of its fields.

This file already has a model for a part: printCommands() builds a PrintCommands on first use from windowPart(), m_commands and a single callback. recovery() is built lazily in the same way, with lambdas for what it needs back from the window. I follow that pattern. deckCommands() and labelCommands() each build their part once and pass it a Hooks struct. The struct names only what the part needs from the window. For the deck that is showCurrentCard, shownDirectory, browseTo, tellMissingSheets, dropStaleStatus and updateStrip. For the labels it is view, Display_All_Pictures, render and toolPushButton. I could instead keep the members and only split the files more finely, or make the new classes friends of the form. Either way the form would still be the one class that does everything. Hooks keep each dependency visible.

The rest of the form then has to go through the parts. The orientation switch and fitCardToBase call labelCommands().Display_All_Labels(). Recovery's maybeSaveChanges hook and the print part's callback route to deckCommands(). openDeck, startDeck and editLabel stay on the form as thin forwarders. Other callers (probably start-up, resume and the cell widgets) still reach them there, and that keeps the change local. render probably moves out to its own file, not into either part, because it ties the whole window together. The includes change to match: DeckHistory.h and LabelEditor.h are now needed only by the parts.

closeEvent has to stay a QWidget override on the form. It asks deckCommands().maybeSaveChanges() inside runGuarded, so an error ends in a message box and does not escape the event. It keeps the answer in m_closeConfirmed, so a close that has already been confirmed is not asked about again. When the window does close and a recovery object exists, it drops the copy, because the deck has been saved or deliberately discarded. It accepts or ignores the event to match the answer. The m_recovery null check matters because recovery is created lazily and may never have been created.

One edge case comes from the lazy construction. The hooks capture this, and the parts take windowPart() when first used, so the deck and window fields inside it must be valid by then. I still need to check that nothing calls labelCommands() while the controls are being built, before the deck exists. Creating the test label and cell labels probably now happens inside the label part, and that order needs a look. The lambdas must not create a loop where building one part needs the other at construction time. Here the calls happen only when a hook runs, so that should be fine.

Tests should pin down the following. Closing with unsaved changes asks once; cancelling keeps the window open; saving or discarding closes it and removes the recovery copy. A second close after confirmation asks nothing. Switching orientation or fitting the card to the base still lays out the labels. Printing still refreshes the title and card number. Opening the label editor on a filled cell with labels on still works.